The hole-table loaders (tap, counterbore, thread, drill, countersink) and other table loaders each carry their own copy of "read the file beside the program, report missing or unreadable, report corrupt at a field". I want one shared path so every table reports these failures the same way.

Today LoadTapTable reads Tap.dat through holes::ReadTableBytes, checks its separate ok flag, and returns the diagnostic. When parsing fails it uses holes::CorruptAt. The same sequence exists in several other places: the holes helpers, the pins table file helper, LoadTwoSizeLists, and the record file reader. They do not agree exactly. The holes and record versions prefix an unreadable file's error with "cannot be read: ", while the two-size lists pass the raw error through. I still need to check which wording the shared reader keeps, so that unreadable-file messages come out the same everywhere.

I plan to promote the pins helper into the common table-load header. Its result will derive Loaded() from the diagnostic status, so there is no separate flag that could disagree with it. I will add a path-only overload for LoadTwoSizeLists and put CorruptAt beside it. Then I will delete the holes copies and switch the tap, cbore, thread, drill, csink, two-size and record loaders over. Tests should pin down four cases: a missing Tap.dat gives NotFound with the path, an unreadable file gives Corrupt, a truncated file gives Corrupt with the reader's position, and a valid file still loads.